The career projection currently shows things that can no longer happen. For a teacher with no bonification, the "avec bonification" column and the hors-classe estimate still rely on accelerations whose dates are already past as of the reference day (10/12/2026), so the estimates are too optimistic. Someone already promotable may be pointed to a tableau whose promotion date has gone by. Instituteurs also get no indice or salary at all. Projections should start from what is still reachable, promotions should target the next tableau that is actually open, and instituteurs should show their current indices and pay.

Right now the bonified dates for a classe normale teacher seem to be worked out by chaining reductions forward from the date the current step was reached, without looking at the reference date. For the profile in the 6e échelon since 01/09/2022, the 7e comes out on 01/09/2024 with bonification. That date is before 10/12/2026, and this person was never granted the bonification: they actually reached the 7e on 01/09/2025. Every later bonified date inherits that lost year, so the 8e shows 01/09/2027, the 11e 01/03/2038, and the hors-classe estimate lands on the 2032 tableau.

The fix I want is to anchor the bonified chain to reality. When a bonified step date is already in the past and the bonification was not obtained, that step falls back to its normal date, and the chain continues from there. With that rule the 7e and 8e both come out on their normal dates (01/09/2025 and 01/09/2028). The 9e still gains a year (01/03/2031), because a bonification at the 8e is still possible. That shifts the 10e to 01/03/2035, the 11e to 01/03/2039, and the bonified hors-classe tableau to 2033. I prefer this to dropping the bonified column once any acceleration is missed, because later steps can still be accelerated and the column should show that. The "obtained" case, where bonification is true, has to keep its current behaviour, so the rule must only apply when the bonification was not granted.

This also affects the next-step sentence. If the bonified date equals the normal one, saying "le 01/09/2028 avec la bonification" is noise, so the message should simply read "8e échelon le 01/09/2028." I'll check how that sentence is built and suppress the suffix when the two dates match.

The second problem is the hors-classe tableau for someone already eligible. For the 9e échelon since 01/09/2024, eligibility starts on 01/06/2025. That is too late for the 2025 tableau. The 2026 promotion on 01/09/2026 is also before the reference date. So the next real tableau is 2027's, and the message should say "Déjà promouvable à la hors classe, au prochain tableau, celui de l'année 2027". The reclassification must then be computed at 01/09/2027. By then the teacher holds the 10e, reached on 01/06/2027, so they map to the 3e échelon of the hors classe with 3 months' ancienneté conservée. The risk here is reusing the step held at eligibility instead of the step held on the promotion date.

Instituteurs currently show "—" for indice and salary. They should get the indices from the 2024 grid: 499 for the 10e and 538 for the 11e, with pay computed as for the other grades (2 456,47 € and 2 648,46 €). I still need to check where grids are registered and whether the instituteur grid needs an effective date for the "grille en vigueur" mention. The test row name should say "indices de 2024" rather than "sans indice".

The tests should pin the corrected bonified column for the default 6e profile, including the shift to the 2033 tableau and the shorter next-step sentence. They should also pin the "déjà promouvable" message with the 2027 tableau and the 10e to 3e mapping, and the instituteur indices and amounts. The exported document check also relies on the last bonified date, so its expected value becomes 01/03/2039 while the other expected strings stay as they are.